The main window class has grown into a catch-all. It builds its own status-bar label and announces to screen readers. It formats the "Saved …" and "Back to the first selection" messages by hand. It works out how large the window may zoom on the current screen. It wires the selectors' accessibility. It repeats the save-file dialog that the limiter sheet dialog also builds. The result is hard to read and the duplication invites drift between the two save dialogs. Each of these concerns should live in one place that both windows can share, and the user-visible behaviour should stay unchanged.

Right now MainWindow does several separate jobs. addStatusBar polishes the window, creates a plain-text QLabel named statusMessage and adds it to a status bar with the size grip disabled. tell sets that label's text, and when asked to announce it posts an ObjectShow accessibility event. tellSaved and tellRead format their messages on top of tell. tellFigures shows or clears the threshold field's tooltip in the status bar, depending on focus or hover. fitStatusBar re-adds the label so the bar takes its height from the new font. On the zoom side, windowSize and fittingZoom ask FormZoom for a size but feed it the menu and status bar heights themselves, then loop downward against the screen's available geometry and the frame margins. None of this, apart from tellRead's summary of the catalogue, depends on the catalogue or the form's logic.

The status bar work goes into a small StatusMessage member that holds the window and its label. It gets add, refit, tell, saved and figures, and the label's name, text format, size policy and announcement behaviour stay exactly as they are now. changeEvent currently guards on the label pointer being non-null. It needs an equivalent check, added(), because font changes can arrive before the bar is built. The LimiterSheetDialog::saved signal was connected straight to tellSaved, so it becomes a lambda that forwards to status.saved.

The zoom fitting belongs to FormZoom. It already keeps the form's geometry, so it is the natural owner of the window's size too. keep now takes the QMainWindow, and windowSize and fitting become const members that read the menu bar, status bar, screen and window handle directly. I considered leaving windowSize static and passing heights in, as it does now, but then every caller has to remember which bars to measure. Holding the window in FormZoom is simpler.

Both save dialogs build the same QFileDialog: the saving folder from CatalogueLocation, a limiter-sheet file name, a filter, accept-save mode and a default suffix. SaveDialog::ask takes the parent, title, catalogue folder and suffix so both call sites collapse to one line. I need to keep the derived file name and filter equal to today's, "limiter-sheet.csv" with "CSV files (*.csv)" and the PDF equivalents, so export defaults do not change. The accessibility wiring for the three combo boxes moves into FormAccessible::follow, which does the same connect and the isActive check. The recalculate message moves into Configuration::summary.

One subtle point is that the old summary read the mode text from ui->comboBox_mode->currentText(), while summary uses mode.text(). After on_pushButton_reset_clicked these should agree, but I should confirm that Mode::text gives the same wording as the combo box entries. The initialisation order also matters. status.add must run before load, because load may call status.tell, and form_zoom.keep must run before zoomTo calls fitting. The constructor order keeps both true. Once everything moves, many includes fall away here: QFileDialog, QScreen, QSettings, QStandardPaths and the rest. QDropEvent and QAccessible are still needed for what remains.

Tests should pin down a few things. The status label keeps its object name and plain-text format. saved prints "1 row" for one row and "N rows" otherwise. An announced tell still emits ObjectShow. fitting never goes below FormZoom::smallest and returns the requested percent when it fits. The default export paths still end in the right suffix inside the saving folder.